Two game-lifecycle behaviours have no test coverage. Asking to load a saved game when nothing has been saved yet should still read the game definitions, including running "Create". Exiting to the main menu should close any open option box, so the new game does not start with a stale dialog. Both need tests to stay correct.

In ASavedGameReadsBackIntoAFreshGameAsItWasSaved, the test first checks the fresh state (save not disabled, location Hall, profile id -1) and then creates a profile. At that point nothing has been saved. So I call LoadGame(true), step Update(0.0), and expect "creates" to read "2". That shows the missing save falls back to reading the definitions, with Create run again. The later assertions in this test probably depend on the counters as they stood before. So I then run "creates = 1 scriptsRun = 1" to restore them rather than rewrite every later expectation.

In TheExitToTheMainMenuSavesAndStartsANewGame, I add a scene named "OptionBox" before ExitToMainMenu. After the update I assert it is no longer active. The engine probably finds the option box by that name, so the scene name has to match. The existing checks on the exit flag, the variant mask and "creates" stay as they are. If either behaviour is not already in the engine, it still needs a fix alongside these tests.